An XOR image drawn for a record lingers after that record is deleted without first erasing its image, as happens when the cursor cross is removed on a page switch. A new record under the same key is then treated as a second call. That call removes the stale image, so the new record never shows at its first draw. Deleted records' images should vanish, and the next draw should show the new record.

Today DbcDisegnaXor looks in sv_.immagini for an entry with the current database and the trimmed key. If it finds one, it treats the call as the toggle-off and removes the image. An entry only remembers the database, key, code and drawn shape, not which records it came from. So when the records behind it are deleted and a fresh record is added under the same key, the old entry still matches. The first draw of the new record erases instead of drawing. After that, the usual erase, rewrite, draw sequence stays out of step.

I'll store the record numbers in each Immagine when pushing it. At the start of each call I'll drop entries whose database is gone or whose records all report Cancellato. An entry with even one record still alive stays. Matching by key alone can't tell the old image from a new one, which is why I prune by record state instead. The test should delete the record behind a drawn image and redraw under the same key. It should check that the new line appears, and that a later erase, field rewrite and draw leaves exactly one image at the new place.